When a script value is converted to JSON, a polynomial should appear as the plain text of its expression, such as "x**2 + 1". Polynomials can now carry irrational coefficients, and those print with domain='EX' instead of domain='QQ'. For them the JSON output is the whole "Poly(..., x, domain='EX')" text rather than just the expression. The JSON form of every polynomial should be its bare expression, whatever its domain, and it should match how the same polynomial prints as an expression. Expression values should keep their current JSON behaviour.

The JSON builder gets a polynomial's text by taking `value_repr` and cutting off a "Poly(" head and a ", <gen>, domain='QQ')" tail. If the repr does not match that exact shape, it returns the repr unchanged. `value_repr` now builds the polynomial text from `sym::expr_str(sym::poly_to_expr(poly))` and chooses domain='EX' when `irrational_coefficients` is set. So the tail check fails for those polynomials and the wrapped form leaks into JSON. Stripping the wrapper is fragile in any case: each new domain or change to the repr would break it again.

Rather than extend the tail match to a second domain, I will build the JSON string straight from the polynomial's expression with `sym::expr_str(sym::poly_to_expr(value.poly()))`. That is the same source the repr uses for its inner text, so the two cannot drift apart, and it does not depend on the domain. The local `has_symbol` walker duplicates a symbolic-layer query. I will use `sym::has_no_symbols` instead, which probably has the same meaning: no Symbol node anywhere in sums, products, powers or function arguments. I should confirm that, because it decides whether a constant like pi or sin(1) becomes a JSON number. The expression header has been split, so the include changes to the build, eval and print headers, which provide `poly_to_expr`, `expr_eval_f64`, `has_no_symbols` and `expr_str`.

One edge case is the zero polynomial. It used to print "0", and `poly_to_expr` of an empty coefficient list should still print "0"; I need to confirm this rather than assume it. Tests should pin the JSON string for an ordinary rational polynomial, for one with an irrational coefficient (expression text only, with no domain), and for zero. They should also check that a symbol-free expression still becomes a number while one that contains x stays a string.